When a run is set to start from the previous run's final soil table and that table does not exist, the model inputs should not go ahead with whatever soil file is already sitting in the model directory, which may belong to another record. Inputs should stop with a clear rename message.

With read_soil on, write_model_inputs is meant to carry over the previous run's final soil table. For record 1, subarea 1, that means moving 00000001.0001.sot into place as 0001.sol. The existing test only covers the case where the .sot file exists. I need to check what happens when it is missing. Most likely the failed rename is ignored, or only half-handled, so a 0001.sol left by another record survives. The model would then run on the wrong soil and nothing would say so.

The missing table should count as a hard failure. write_model_inputs returns false and logs "Cannot rename <sot> to <sol>" followed by CRLF, like its other messages. The stale 0001.sol has to be gone afterwards, so that a later step cannot pick it up either. The stale file should probably be removed before the rename, not only when the rename succeeds. The new test seeds 0001.sol with another record's soil, sets settings.read_soil to 1, and checks three things: the false return, the exact log text, and that the file is absent.